The big assistant card draws the assistant's brief intro wrapped to at most two lines, with an ellipsis on the second line when the text is cut. That wrapping helper is private to this card's source file. Other views need the same "N lines, last one elided" behaviour, and a private copy here means the logic would be duplicated. The card should keep looking exactly as it does now, but use wrapping that other widgets can share.

Right now `twoLines` simplifies the text and returns an empty list for empty text or a non-positive width. Otherwise it grows a prefix one character at a time while `horizontalAdvance` stays within `width`. If the whole string fits, it returns a single line. If not, it returns that prefix plus `elidedText` of the remainder with `Qt::ElideRight`. `paintEvent` uses the size of the result to compute `blockHeight`, so the line count matters for layout as well as for drawing. The helper is fixed at two lines and lives in an anonymous-namespace-style block in this file, so nothing else can reuse it.

I'm moving it to a shared widget header, "ui/widgets/elided_lines.h", as `elidedLines`, with the line cap as a parameter. The call site then passes 2 and the card's behaviour is unchanged. The new helper has to keep the current edge cases: simplified whitespace, an empty result for empty text or width ≤ 0, a single line when everything fits, and elision only on the last allowed line. It also has to handle a cap of 1, and a cap larger than the text needs. The build files probably need the new source listed. A unit test should check the empty and zero-width cases, text that fits on one line, text that overflows at a cap of 2 with an ellipsis on the second line, and that the output never has more lines than the cap.